The generated GRAPHICS bitmaps exist only at their native size, so on screens scaled by two Qt stretches them and they look soft. There is also no program icon for desktop menus. Each bitmap should also be drawn crisply at double size, under the name Qt looks for on scaled screens. The asset generator should also be able to draw the program's icon at whatever sizes packaging asks for.

Today drawBitmap makes an RGB32 image of exactly asset.width by asset.height, fills it black and lays every shape out in a QRectF of those bitmap pixels. Enlarging that finished image would only give blocky or blurred pixels. Rewriting each shape's coordinates for a second size would touch every drawing routine. So I give drawBitmap a scale factor, make the image that many times larger, and apply p.scale before any layout. The shape code keeps working in the bitmap's own pixels, and antialiasing and text rendering produce finer edges. Existing single-argument callers probably need a default of 1 in the declaration, and that still needs a look.

For the icon I draw the program's Badge asset anew at each requested size on a transparent ARGB32 premultiplied image, scaled by size over the badge's width and height. That is a square image, so a non-square badge would be stretched. If no Badge entry exists in kBitmaps, I return the empty transparent image rather than fail. The generator then has to write the extra @2x files and the icon PNGs. Tests should pin down two things. The doubled files must be exactly twice the size. Shrunk back down, a doubled picture must be close to its own bitmap and nearer to it than to any other bitmap of that size.